The telemetry body unit test builds its own strict JsonCpp reader, while other tests parse bodies through a shared strict-JSON helper. Two parsers can drift apart on what counts as strict. All tests should read bodies the same strict way, and each concern should be tested in one place.

Right now StrictlyRead in the body unit test sets up a Json::CharReaderBuilder in strictMode, makes a CharReader through a unique_ptr, and parses the body. It expects the parse to succeed and returns the member "v". The integration tests already include support/strict_json.h and call StrictJson. If this test keeps its own builder settings, it may accept or reject things the shared helper does not. I will call OrvikTest::ParseStrictJson(body, root, errors) from that header instead. The failure message keeps the errors and the first 100 characters of the body. The json/json.h and memory includes can then go, though Json::Value probably still comes in through the helper header.

With one parser everywhere, the integration test no longer needs its own content cases, such as comments, Latin-1 bytes and the 64-deep nesting. Those belong to this unit test. The integration test keeps only the deep texts that test stack use, and checks that each round-trips via asString. Likewise, the section-name escaping test in the memory statistic tests goes, since which bytes get escaped is this body's concern. I should check that this unit test really covers comments, non-UTF-8 bytes as Latin-1, and nesting.